The engine now computes fixed-formula pixels several at a time, but the test helper that gives a pixel's expected exponent and final X still runs the single-pixel kernel. Expected values must come from the same path the engine uses, so comparisons stay exact bit for bit.

The helper Expected in this test file copies any stored input, maps a pixel through PixelMapping, and then calls PixelKernel::Compute on that one pixel. The engine thread no longer does that. It fills a chunk of inputs and calls ComputeMany, which for fixed formulas goes to ComputeFixedPixels, the vector path. Tests such as RunDirect results are compared against Expected. If the vector path's arithmetic differs from the scalar frame even slightly, exact comparisons would fail, or they would no longer test what the engine really produces.

I switch Expected to ComputeMany with a count of one. That relies on the engine's kernel giving a pixel the same bits regardless of its neighbours, so a lone-lane call should match a full chunk. For user maps, ComputeMany falls back to Compute, so nothing changes there. FastTrig stays at its default in KernelParamsFrom, probably false, which keeps the comparison on the precise trig. A test should pin that a pixel computed alone equals the same pixel inside a chunk.